Converting UTF-8 text to a single-byte Windows code page (874, 1250 to 1258) sometimes reports success even though the text holds characters the page cannot represent. Depending on the encoder Qt uses underneath, such characters can come out as a substitute byte or a look-alike instead of an error, so callers write quietly changed text when they should fall back or refuse. The conversion should succeed only when every character has an exact byte in that page, leave the output empty otherwise, and stop building a new encoder on every call.

Right now `to_codepage` builds a `QStringEncoder` named "windows-" plus the page number, decodes the UTF-8 into a `QString` one code point at a time, encodes, and trusts `enc.hasError()` to catch characters the page lacks. That check is the weak point. An encoder can substitute or best-fit a character it has no byte for and still report no error, and the function then returns true with wrong bytes. On top of that, every call builds a fresh encoder and an intermediate `QString`, even for text that is pure ASCII.

I'd rather not trust the encoder at all and work from the page's own decoding table. Decoding a single byte is unambiguous: either it yields one character or it yields U+FFFD for a byte the page leaves undefined. So for each page I decode bytes 0x80 to 0xFF once, keep every byte that gives exactly one character at or above 0x80 and not U+FFFD, and store the reverse mapping from character to byte. Encoding then becomes a lookup, and a character that is missing from that table fails. Below 0x80 the pages agree with ASCII, so those bytes go straight to the output. The tables live in a function-local `std::map` keyed by code page and guarded by a mutex. References into a `std::map` stay valid when other pages are added later, so handing one back after the lock is released is fine. A page Qt cannot decode leaves an empty table, which I treat as failure, just as an invalid encoder is treated now.

There are a few edge cases. An invalid UTF-8 sequence, where `utf8_sequence` returns 0, must still fail. On any failure `out` has to be cleared, because it now fills as the loop goes rather than being assigned at the end. The early rejection of pages outside 874 and 1250 to 1258, including 65001, stays as it is.

Tests should check several things. Every defined upper-half byte of a page should round-trip through decode and then `to_codepage`. A character the page lacks, such as a CJK ideograph to 1252, should return false with `out` empty. A character an encoder would likely best-fit should also be rejected. Malformed UTF-8 and an unsupported page number should return false, and plain ASCII should pass through unchanged. Callers that relied on lossy success probably need a look.